The role used for decimal fields that must be strictly greater than zero is named `Deviation`. It was coined for the MACD Bollinger Band standard deviation, but the behaviour is a general rule: reject a value that is not positive and write the corrected text back. The name should describe that rule, so other pages can reuse it for any positive-only decimal without implying it is about deviations.

In PageSequence the deviation role behaves like Level in every place but one. Show formats it with FormatLevel, reading a double or a number depending on the field. OnNotify counts it as an edit control that expects EditChange. When writing, it goes through the same decimal path that stores a double or a number. The one difference is in WriteFromControl: after LeadingDouble parses the text, a value that is not greater than 0.0 is corrected the way the period rule corrects its text. So the role really means "positive decimal", and the name is the only thing tying it to standard deviations. I could keep the old name and add a second role, but that would copy every case label for identical behaviour. Renaming the enumerator is simpler.

The rename is purely about naming. Each switch case and boolean test in this file swaps one enumerator for the other, and no logic changes. The enum itself has to change where Role is declared. So do the MACD binding for control 1913, which uses `{Field::Double, 0}`, and the page test's Change helper, which still writes "12.5" for Level and this role. The tests should keep pinning the existing behaviour: a value that is not positive is corrected and not stored, and a valid value reaches SetDouble when the field is Double. I will grep for any remaining references to Deviation.